The gateway's service tokens come in two roles today, operator and console, and none can be tied to a single account. An application needs to act for exactly one account, with that binding recorded durably in the service's tables. A stored token must not be readable by a gateway that does not understand the binding. Issuing an application token for an account that does not exist should be refused. The schema tests need to follow the bumped service schema: what init creates, what an upgrade from older tables yields, and the "newer than this gateway knows" refusal.

The service's tables sit at schema version 2: service_tokens, service_requests and service_signons. Their version is kept in the meta row service_schema_version. The tests here drop those tables to simulate a missing or older schema. They set the version one past the current one and expect the "newer than this quillet-gatewayd knows" error. They also compare the full column list and the full constraint list of the service tables for each engine. Every one of those expectations is tied to version 2 and to the three tables.

The underlying need is binding an application token to one account. Widening the role list in service_tokens is the obvious path, but that list cannot grow on SQLite without rebuilding the table. So I am adding a new step at version 3 that creates service_token_accounts: token_id is a BIGINT primary key referencing service_tokens(id), and account_no is TEXT NOT NULL. An application token keeps role 'console' in service_tokens, and its row in the new table is what makes it an application's. A gateway that only knows version 2 refuses the store through Store::Extension::newer, so it never serves such a token as plain console. If a token has no account row, it reads as the weakest case, a console token signed on nowhere. The runtime role needs SELECT and INSERT on the new table.

In the tests, every place that drops the service tables to simulate their absence must now drop service_token_accounts as well. It has to go before service_tokens because of the foreign key. Otherwise PostgreSQL would probably refuse the drop, and a re-init would also find an unexpected leftover table. This applies both to the "too new" test and to the loop in the upgrade-from-older test. In the older test, I also want the loop written over a four-name list so the ordering stays visible.

The newer-version check moves along with SchemaVersion. The test now writes '4' into meta. It expects "version 4, newer than this quillet-gatewayd knows (3)", then checks that init also exits 1 and leaves the value at '4'. Init must not downgrade or rewrite a store it does not understand. After upgrading from older statements, the stored version must read '3'. The tokens must survive with names and roles intact, and service_requests must be empty, as before.

The schema-description assertions gain the new table on both engines. On PostgreSQL, the column rows are token_id bigint NOT NULL and account_no text NOT NULL. Among the constraints there are the foreign key to service_tokens(id) and PRIMARY KEY (token_id). The entries stay in alphabetical order, so service_token_accounts sits between service_signons and service_tokens. On SQLite the rows give declared type, NOT NULL and primary-key position: token_id is BIGINT|1|1 and account_no is TEXT|1|0. No reference is listed, consistent with how the other SQLite rows are described.

Outside this file, the rig's emptyStore must keep service_token_accounts alongside meta and service_tokens, or bound tokens would lose their accounts between cases. The rig's issue helper should pass --account when one is given. Later tests can then cover issuing against an unknown account and how the role reads back. Those tests belong with the behaviour tests rather than these schema checks.